Editing the schedule file while the studio is running is slow to show up. Each time the schedule is saved and reloaded, the last good shader is repacked with the new values and every program variant is rebuilt before the picture changes. That delay makes live tweaking sluggish. The frame on screen should update as soon as possible, and the other programs should be ready when a frame first needs them.

Right now `reloadSchedule` calls `buildShader(s, s.good)` once the new values are in use. That goes through `initRendererFromReadable` to `initRendererFromSources`, which always passes `ALL_PROGRAMS` to `initPrograms`, so every variant is compiled up front. `initPrograms` can already take a per-program "build now" mask, and `initShowRendererForFrame` shows the lazy pattern. The sources in `s.good` have all built before, and only the values written in change. So deferring the ones not on screen is reasonable: they should compile when first needed.

I'll pass an optional pointer to a frame position through `buildShader` and `initRendererFromReadable` into `initRendererFromSources`. When it is null, everything builds as before. When it is set, only the variant for `programVariantFor(computeFrameParams(...))` is marked. `reloadSchedule` gets the current `positionMs` from the main loop. `reloadShader` keeps passing nothing, because edited sources might fail in a variant that is off screen and the error has to surface right away. One caveat: if a deferred variant somehow fails later, the previous schedule is no longer available to restore. A test should check that a schedule reload builds exactly the on-screen variant, that a null position still builds all of them, and that a failed reload restores the previous schedule.